Once the figure font is found missing in a process, it is never looked for again. A lookup that failed for a moment, or a font installed later, leaves every later run's figures without Chinese glyphs. A later run should look again for a font found missing before, while an answer of "found" is kept.

Right now `ensure_figure_font` answers once per process. Any state other than Unchecked is final, so a Missing result sticks for the rest of the process. It is also only called in `run_figure_calls` after the early return for calls that need no workers, so runs drawn entirely in the parent never look for the font at all. The fontconfig query can also block for up to 60 seconds. I want to keep Found as a lasting answer and let the caller ask for a fresh look when the earlier answer was Missing. I do that with a defaulted `look_again` parameter rather than a reset function, so the existing call shape still works. The call moves to the top of `run_figure_calls` and passes true, so every run, with or without workers, retries before forking, and the workers inherit the result.

Because each run may now retry, a slow fontconfig would repeat its cost on every run. So the subprocess timeout drops to 5 seconds. The header comment has to drop "once per process" and "logged once". I should check whether a retry that still fails repeats the warning, since the new wording no longer promises a single warning. Tests should pin three things. A Found state is not re-queried. Missing with the default argument stays Missing without a query. Missing with `look_again` re-queries and can turn into Found once the font appears.